Some loan terms pass the terms check yet produce schedules that cannot be shown to the cent. Today the check only refuses schedules whose balance overflows to infinity. A 100,000 loan at 6% over 50,000 weekly periods, or a payment that is itself huge because the rate is enormous, gets through and prints amounts that are no longer exact cents. Negative loan amounts are also rounded differently from positive ones, so a negative loan does not pay the mirror of the matching positive loan. Such terms should be refused with a clear message pointing at the number of periods, and the dialog and the command line should agree.

Right now CheckTerms builds a document with SetTerms, computes the payment, and, past its rate and date checks, refuses terms only when ScheduleStaysFinite fails. Any schedule whose rows stay finite passes. A double holds every cent only up to 2^53 cents, so a schedule can pass while its balances or its payment have already lost cent precision. The rounding is also lopsided. ComputePayment adds 0.5 and then truncates, which pushes negative amounts toward zero. The loan-amount test expects -1.007 to become -1.00, while the positive side rounds half away from zero. Because the check goes through SetTerms, the values it tests are rounded once more instead of being taken as typed.

I want the check to refuse any schedule whose amounts exceed what can be shown to the cent. The refusal stays on TermsField::Periods, and its message suggests fewer periods, a lower rate or a smaller amount. Rounding becomes half away from zero and is applied only once. ComputePayment switches to RoundCents. The check switches to RestoreTerms, and StoredTerms is where callers get the terms as the document will hold them. I prefer a precision limit to an infinity check because infinity comes far too late: the 6%, 50,000-period case ends near -3.5e27, which is finite but meaningless in cents.

The tests should show both signs behaving alike. Plus and minus 1000 at a rate of 1e100 are both refused, because the payment alone is beyond the cent. Plus and minus 999,999,999,999.99 at 20% over 480 periods both pass. A 900-billion loan at 0.01% over 400,000 periods passes, and so does the long, modest case that already passed. For each refusal the test checks the field and that the message contains "shown to the cent". The command-line tests should show the same message, and a negative 5000 loan should print -5000.00.